The monster-update benchmark only creates the older monster types. Zombies and skeletons can now be spawned, but they never appear in it, so their per-frame update cost goes unmeasured. The benchmark should also include these walking ground monsters, so that a slowdown in their logic shows up in the numbers.

BM_UpdateWithMonsters fills the world by cycling through a fixed table of type codes, {1, 2, 3, 4, 0, 16, 17, 7, 8, 9, 15}, using `types[i % 11]`. createMonster now handles type 5 as Zombi and type 6 as Skeleton, so the benchmark should create both. I am appending 5, 6 and 5 to the table, which makes zombies twice as common as skeletons. Zombies have extra behaviours: they vomit, and one in ten hops. Those are the paths I want weighed more heavily.

The hard-coded 11 would silently ignore the new entries. Instead of changing it to another literal, I am deriving the modulus from `std::size(types)`, which needs `<iterator>`. That way the table can grow again without the two going out of step. The size is cast to int so it matches `i`. The benchmark passes `false` for emerging, so both walkers start in Idle rather than Spawn. That keeps the measured phase on their walking and attacking logic, after the existing 120 settling steps.